The settings dialog's language list shows raw module codes such as "deu" instead of readable language names. Each entry should show the name the module gives its own language, falling back to the code only when that name cannot be read, while selection and storage keep using the exact code.

Today the language combo box in the settings dialog holds the module code as its item text. The test in TestDialogs::languageListAndChange reads itemText to collect codes and checks currentText against the current code "eng", letter case included. The combo therefore shows "deu" where a user would expect "Deutsch". The item text should become the display name the module declares, and the code should move into the item data, so the rest of the dialog reads codes from itemData and currentData rather than from text. The storing on selection and the restart probably read the text today and need the same switch.

Edge cases: the modules "Eng" and "eng" differ only in case and must stay distinct entries. A module whose name cannot be read should be listed under its code. In the fixture "Eng" and "eng" show up that way, while the module that gives a name shows up as "Deutsch". The test should pin the display names and the codes separately, and check the current selection through currentData so case still matters.